Reading a SQLite database live and importing the DDL that built it should describe the same schema, but today they do not. The live read gives every column default as a raw expression, so 'it''s' and -1.5 are not seen as a string and a number. It also reduces an index key with DESC or COLLATE to a bare column, losing the order and collation. Generated columns, partial-index WHERE clauses and CHECK constraints vanish without any notice. Both readers should type defaults the same way and keep key text intact. Whatever the model cannot hold should be listed, so users can see what was left out.

Right now the test helper `column` takes an optional plain string for the default and always wraps it as kind "expression". That matches what the live reader produces: SQLite keeps default text exactly as written, so the name column's expected default is the literal "'it''s'" and score's is "-1.5". The import side probably types defaults already, since it reads parsed DDL. The two paths drift on something as simple as a quoted string literal. Index parts have a similar problem. The `orders_by_note` index expects a plain `{"column":"note"}` part, and `t_name` on `name DESC` expects `{"column":"name"}`. The collation and the ordering exist in the database but are lost in the model.

The root cause is that the live reader and the DDL import read SQLite's stored texts separately, each by its own rules. Patching the live reader's default handling alone would leave key text and not-carried detection diverging again. The better approach is to send both through the shared SQLite dialect helpers. Typing defaults, rendering key text with `key_text`, and reading what a CREATE TABLE or CREATE INDEX says beyond the model then happen in one place. The new DdlImport test that compares the two readers over a set of scripts is what keeps them honest.

For this file, the helper's default parameter becomes a pair of kind and value, and the default is written with that kind instead of a fixed "expression". The expected defaults become string "it's" with the doubled quote undone, number "-1.5", and expression "CURRENT_TIMESTAMP". A keyword default like that is still an expression and not a string. Index parts that carry COLLATE or DESC become expression parts holding the quoted column name plus the clause, so "\"note\" COLLATE NOCASE" and "\"name\" DESC". The quoting matters because the key text must still parse if written back out. Plain columns with neither clause stay column parts, as `lines_pos` and the autoindexes show.

The schema also gains a `notCarried` list. Each entry gives table, kind, name and the text that was left out. For this database that means the generated column `doubled` ("GENERATED ALWAYS AS (id * 2) VIRTUAL"), the partial `lines_pos` index ("WHERE pos > 0"), and the orders table check ("CHECK (num > 0)", listed under kind "check" with the table's name). The `doubled` column itself stays in `columns` as a plain INTEGER column, and `checks` for orders stays empty in the expectation. The entry is a report, not a second home for the data. One edge case is a text SQLite's lexer rejects. The header says that yields a single entry naming the whole text as unread, and it probably deserves its own test later.

On the import side, the rowid alias now reports notNull true, as the live read does, and the import test gains its own `notCarried` expectation. These are adjustments in other tests that I need to keep consistent with this one.

The tests here should pin the three default kinds, including the unescaped quote. They should pin the expression form of collated and descending keys, both in the whole-database case and in the WITHOUT ROWID PrimaryKeyForms case. They should also pin the exact `notCarried` entries, including their order across tables.